Importing one database into another with a different text encoding copies each game's packed record as-is. A UTF-8 source imported into a Win1252 database leaves names and comments in the wrong encoding, so they display garbled. Imported games should have their tags and comments converted into the target database's encoding, the same way saving PGN text already converts them.

Today ImportFromDatabase reads every non-deleted source game with GetGameBuffer and passes that buffer straight to AddAndClassifyGame. The game text inside the buffer keeps the source's encoding. SavePgnText already does the right thing for PGN text. It runs TextInEncoding with encoding_, splits the header from the moves, parses with ParseGameTextIndexed, and adds a QVNrOfMoves tag and reparses when the header has none. But that whole path is bound up with StoreGame and with the range check on n. I'll lift the conversion-and-parse part into PgnTextToBuffer, which fills a GameBuffer and returns whether it parsed, showing S_CouldNotParseGame when it does not. SavePgnText keeps its checks and calls it before StoreGame. The import can then reuse the same conversion rather than duplicating it or re-encoding fields inside the buffer.

In the import, I'll compare source.TextEncoding() with encoding_ once. When they match, the cheap buffer copy stays. When they differ, I take source.GetPgnText(i, 0, false, false), treat empty text as a failed read, and convert it. Any failure still sets importStopped_. The test should import a UTF-8 set into a Win1252 database and check three things: a tag comes out as Win1252 bytes, a comment is converted, and a character with no Win1252 form becomes "?". It should also check that no messages were raised.